Scrolling deep into a large browse list stutters. Every time another page of items is appended, the model re-reads all items already loaded to drop duplicates, so at around a hundred thousand loaded rows the frame that appends the page is held up. Appending a page should cost about the size of the page, not the whole list.

Today appendPage builds a fresh QSet from every loaded item's id() before filtering the incoming page. It has to filter because an import between two page reads can shift rows, so a page can repeat items already loaded. Rebuilding that set on every page makes each append linear in the whole list. I'll keep the set as a member instead, m_loadedIDs, and check and extend it as pages arrive. I'll key it on providerID rather than id(): a browse list holds one kind of item, so the provider id alone tells items apart, and it is a plain stored field.

The set must stay in step with the rows. I'll route the full replacements in reload, both the success case and the error case that clears the list, through a new private setItems that rebuilds the set and then replaces the rows. updateFavourite removes rows when an item is unsaved, so it must also remove that id from the set; otherwise the item could never come back on a later page. Other places that touch m_items directly still need a look.

A test should pin down three things. A page that repeats loaded items adds only the new ones. After a reload, items from the old list are accepted again. An item removed through updateFavourite can be appended again.